The frame letters O, U, L and R from the direction string are read separately in several places: the square filler, the frame layout, the step-by-step construction and the step description. Each switches on raw characters and copes with unknown letters in its own way, and the description works out the opposite side by index arithmetic. All of them should share one reading of the letters and reject an unknown letter the same way.

In DurchSonst each letter of the direction string is switched on as a raw char. 'O' writes j on row 1 and s−j on row N in the first free column, 'U' does the same mirrored, and 'L' and 'R' do the same on columns. An unexpected letter matches no case and places nothing. In layFrame a bad letter likewise falls through. In nextBordered any letter other than O, U or L drops into the 'R' branch as a default. In the TAufbau description an indexOf into "OULR" and a side^1 trick pick the opposite side, which depends on that exact order.

I want one function here that turns a letter into a FrameSide value and throws RangeCheckError for anything else, so the letters are read in exactly one place. Every switch then covers the enum, and the compiler can warn when a case is missing. The opposite side becomes a real mapping and no longer relies on index order. The Step struct also stores the side, so the description reads the enum instead of parsing the letter a second time. A test should check that each of the four letters maps to its side, that any other character throws, and that opposite pairs Top with Bottom and Left with Right.